The small pictures in the secondary windows can only come from SVG files on disk, given by path. They should be asked for by name from the project's picture source instead, so a window does not depend on where a file lives or what format it is in. A window that is never shown should still never read its picture, and a missing picture should still show nothing.

Today PictureBox stores a file path in m_path. In paintEvent it renders through SvgPixmap(m_path, size(), ratio) whenever the cached pixmap is null or was made for a different device pixel ratio. The control is tied to SVG files on disk. The loading is already lazy, because nothing is read until the first paint, and a null result simply returns without drawing. I want to keep both of those behaviours and change only where the picture comes from. So PictureBox takes a name, keeps it in m_name, and asks Picture from Pictures.h for it, passing the same size and ratio.

Callers that build a PictureBox from a path now have to pass a name, and they still need a look. The header comment and the file comments should stop saying SVG, and the comment should spell out the lazy read. Tests should check three things. A window that is never shown never reads its picture. The pixmap is rendered again when the ratio changes. A missing name paints nothing and does not fail.